The red warning label in the point-edit dialog is selectable with the mouse, and its text does not show in red as intended. Selectable text is drawn from a different palette role than plain label text. The warning should appear red again, and a test should lock that in.

In BuildPointFields the warning QLabel gets word wrap and Qt::TextSelectableByMouse, and SetColour sets only QPalette::WindowText to Colours::Red. With mouse selection turned on, the label probably draws its text through the Text role instead, so the red in WindowText never shows. I'll keep the WindowText colour, in case anything else reads that role, and also set QPalette::Text to red with a short comment saying why. Dropping the selectable flag would fix the colour too, but users would lose the ability to copy the warning, so I'd rather not.

The existing test checks WindowText on the "Edit3" label. That passes even while the label looks wrong, because it checks a role that isn't used for drawing. I'll change the assertion to QPalette::Text, expect QColor(255, 0, 0), and note that the label holds selectable text. The bold and "Liberation Serif" font checks stay as they are.